The class that owns the eight rich edits of the right page's text tabs (함께보기, 한글대장경, 고려대장경, 신수대장경) also builds every splitter, panel and title bar of those four sheets by hand. It keeps its own event filter and a map of pane sizes that hidden sheets have not yet applied. This makes it hard to read and hard to reuse. The sheet layout should stand on its own, with this class only making, filling and marking the views. Restoring saved scrolls and panes should be named the same way across tabs. The "same character" option should be passed as a plain setting, not as a callback.

The constructor of TTextViews does two jobs. It lays out four sheets: two split sheets, each with a vertical splitter (first pane 311 or 511) over a horizontal one (first pane 280), both with a minimum of 60. It also lays out two single sheets, each a title bar over one panel. It then installs itself as an event filter on the four splitters so that ArrangePane can apply the proportions from KeptPanes once a hidden sheet is resized. The header therefore carries a dozen raw panel and splitter pointers, the eventFilter override, ArrangePane and a std::map keyed by QSplitter. None of that is about text views.

The layout should move into two small sheet widgets. One holds three views, a title pane over two side-by-side title panes. The other holds one view under a title bar. The header then keeps only two TThreeViewSheet and two TOneViewSheet pointers, forward-declared, and drops QSplitter, std::map and std::function. Each split sheet will own its own pending first-pane sizes and apply them when first laid out, so the event filter and KeptPanes leave this class. I prefer this to a generic helper that only builds the splitters. A helper would still leave the deferred-proportion state and the filter here. The two split sheets are the same shape with different names and sizes, so one class fits both. The catalogue's list sheets and the convert tab are becoming widgets in the same way, and this follows that pattern.

I have to keep the object names exactly: TotalSplitter1, Splitter5, Panel12, TotalHanRichEditPanel and so on. Styling and saved state probably look them up by name. The starting sizes, the 60 minimum and the placeholder panels that BuildEditors fills later must also stay the same. The placeholders remain members here, so the new sheets must hand them back.

KeepScrolls and KeepPanes become RestoreScrolls and RestorePanes, and TConvertTab gets the same rename so every tab reads the same way. The contract does not change. A view on a hidden tab takes its scroll when first shown, and ArrangePanes drops panes a hidden sheet has not yet taken. The edge case to watch is RestorePanes called before a split sheet has ever been shown. Its size is not final yet, so the requested first pane must be stored and applied later, not applied and then lost. The other edge case is a pane list naming splitters that belong to no sheet here. Those should be ignored.

SetSameCharacterSource took a std::function that was polled, with a default that returned true. A stored bool with the same default is simpler. The cost is that whoever owns that option must now call SetSameCharacter whenever it changes, so those call sites need updating, as do all callers of the renamed restore methods. The constructor also gives the object the window as its QObject parent. Menu stays a unique_ptr, so I should check nothing is destroyed twice. State remains a mutable reference only because HighlightRuns writes its marks into the search, and I'll note that beside it.

A test should check these behaviours. First, the four sheets appear in the page control in the original order and captions. Second, Panes followed by RestorePanes round-trips for a visible sheet. Third, panes restored to a hidden sheet take effect when that tab is first shown. Fourth, ArrangePanes drops the ones never taken. Fifth, SetSameCharacter(false) changes how the find bar matches variant forms in a Chinese text.